Turning a stored estimate into an invoice is not covered by the crash-reliability test. That test kills the program at every write and sync and then checks that each action's data is either fully stored or not stored at all. A crash partway through a conversion could leave an invoice without its lines, without its link back to the estimate, or with a counter that does not match. It could also damage the source estimate. The conversion needs the same all-or-nothing guarantee as save, register and delete.

Today killAtEveryWriteAndSync runs each action ("save", "register", "delete", "wipe", "issue", "hint", "backup", "upgrade") in a child process. It kills the child at successive pwrite64, fdatasync, fsync and unlink calls, and then asks check() whether the folder is consistent for that action. The child helper is gaining a "convert" action that turns estimate No.3 into stored invoice No.1. So I add "convert" to the action list and give check() a branch for it. The seed template is used as the starting data. No older archive is needed, because only "upgrade" uses that.

The branch has to express "nothing or everything". I count four parts and require them all to agree, either all 0 or all 1. The four parts are the 請求書ヘッダ row for No.1, exactly two 請求書 lines (`count(*) = 2` gives 1 or 0), the 伝票連携 row of kind 3 pointing back to 元番号 3, and 自社情報 showing 最大請求書番号 = 1. Checking "each part is 0 or 1" on its own is not enough. The point is that they all match, so I check that the count of parts equal to the first part is the list size. Separately, the source estimate No.3 must still have its two lines whatever point the kill hits, since conversion must never touch it. Whether the invoice must be exactly "No.1 with two lines" depends on the seed data from seedForActions, which I should confirm.